The tie-order command can find a single table by its plain name or by one of the usual selectors (joint, group:ID, conference:ID). That lookup sits privately inside the tie-order command, so any other command that needs to pick out exactly one table has to copy it, and the copies would drift apart. The lookup should be shared by all commands, with the same name-first matching and the same error when nothing matches or a selector names several tables. Tie-order itself should behave exactly as it does now. The touched code should also follow the project's current line-wrapping and short-if layout.

Right now the tie-order command has a file-local FindTable in its anonymous namespace. It first scans t.AllTables() for a non-joint table whose Name equals the spec exactly. Failing that, it rejects an empty spec and "all", hands the spec to SelectTables, and requires exactly one result. If none of that works it fills in "no table '%1'", but only when SelectTables has not already left a more specific error. This is useful behaviour, but no other command can reach it. SelectTables, ScopeFromName and OpenCommand already live together in the shared kvcli helpers, so that is where this lookup belongs.

I'll move it there as FindOneTable, with a declaration and a comment in the shared header next to SelectTables, and keep the body the same. The name-first order matters because a table whose name looks like a selector has to win over the selector reading. The check that the error string is empty before writing it matters too, so that SelectTables' own message is kept. The joint table is never matched by name and can only be reached through the "joint" selector, and I'm keeping that. I'm not going to widen the function to accept "all" or several tables, because callers expect exactly one table or null with a message.

After that, tie-order calls FindOneTable and its private copy goes away. Nothing else in that command changes. While I'm in these files I'll reformat them to the current style: short ifs with a single return go on one line, and long signatures and argument lists wrap at the column limit. This includes the OpenCommand declaration and definition and the setPermissions call in EnsureRuntimeDir. None of that reformatting changes behaviour.

Tests should pin down the cases that tie-order already covers through the CLI. A plain table name such as a group's name is found. "group:ID" is resolved. "all" and an empty value are rejected with a usage error. An unknown name reports "no table '...'". Any other commands that later select a single table should probably be checked to make sure they use this helper and give the same messages.